The piecework-data import carries its own copies of machinery every import needs: its own table of accepted column titles, its own builder for the "has a duplicate name / does not exist" messages, its own quoting, and its own sequence for choosing the file, checking required columns and driving the preview dialog. The other imports share that machinery, and this copy drifts from it. The piecework import should use the shared import flow and message wording. It should keep accepting the same column titles, require the same columns, and report problems in the same words.

Today the piecework import keeps a function-local static table, `titlesOf`, with the alternative titles for each of the six columns. It builds `titles()` and the known-title list for the chooser from that table. It also has a private `reasonFor` that turns a `CodeLookup::Result` into a message, plus its own `quoted`. Its `run` calls `Import::chooseFile`, then `Import::refuseMissing` with a hand-built vector of required title lists. After that it runs `check`, sets up a `TfrmImport`, wires `write`, and returns whether the dialog was accepted with something written. None of that is specific to piecework except the columns and the body of `check`.

The shared side now offers what this file reimplements. There is a column-list type that `refuseMissing` accepts, a helper for the first title of each column, `ImportFile::quoted`, a `CodeLookup::find` overload that takes the noun and returns the reason text directly, and `Import::run`, which takes the caption, the columns and a callback. `chooseFile` becomes file-local in the shared source, so this file can no longer call it and has to go through `Import::run`. I'm replacing `titlesOf` with a constant `kColumns` indexed by the existing `Col` enum, so `t.column(kColumns[k])` and the required set for `refuseMissing` read straight from it. I still need to check that `Import::run` sets the window title and source and runs the dialog the way the old body did. It should also return accepted-and-written.

Inside `check`, the four lookups for trade, process, coefficient and worker each repeated the same if-reason-else-append dance. A small local lambda, `lookup`, does it for the column-based ones. It returns true on a hit and appends `where` to the reason otherwise. Workers stay as a direct `find` call because each name comes from splitting one cell. One wording difference needs care. The old code appended the "（工种…）" suffix only to the not-found message. The lambda appends it to any reason, so an ambiguous process now also names its trade. I think that is an improvement. I also need to confirm that the new `find` produces exactly the old "有重名，请写…编码" and "…不存在" texts, with the same quoting.

`ref.processesOf.value(rec.gzcode)` copied a whole `CodeLookup` on every row, and it did so in three places. A `processes(trade)` accessor returns a reference, or a static empty lookup when the trade has no processes. A missing trade therefore still yields "does not exist" instead of touching a missing key. That name collides with the existing `processes` hash of price data, so I'm renaming the hash to `processData` and updating its insert and its read in the pricing step.

The `write` hook needs attention. Before, `plan` lived in `run` and the dialog's `exec` ran in the same scope, so capturing by reference was fine. Now `plan` is local to the callback, and the dialog probably executes after the callback returns. Capturing it by reference would dangle, so the lambda takes `plan` by value. The callback returns false when required columns are missing, which stops the run, as the early return did before.

A test should feed a table with alternative titles such as "计件工序" and "员工" and check that the columns are still recognised. It should check that a missing required column is refused with the first title quoted. It should confirm that the unknown-trade, ambiguous-trade, unknown-process and unknown-worker messages match the expected text, including the trade suffix on process errors. A process under a trade with no processes at all should be reported as not existing. And accepting the dialog should write the checked rows after the callback has returned.